In the "waiting for a call" screen, the status, headline and explanation text stretch to fill all the space beside the illustration, and the content column doesn't settle to the top of the card. The text block should keep its natural width and height, sit vertically centred next to the illustration, and keep the layout compact inside the card.

Right now `WaitingForCallView` puts the illustration into the top row aligned only vertically. It then adds the `words` column with stretch factor 1, so the text block absorbs all spare horizontal room. Inside `words` there are no stretches. When the illustration is taller than the text, the label stack's vertical placement is left to the layout rather than centred. The outer `column` also has no trailing stretch. The card has a minimum height of 330, so when the card is taller than its contents, that extra height goes to the rows instead of collecting below the checklist. Since the card is probably now reachable through the real Session screen, this is more visible.

I'll give `words` a stretch above and below so the text sits centred at its natural height. I'll add `words` without a stretch factor and push the remaining width to a trailing stretch in `top`, and align the illustration left as well. I'll also add a stretch at the end of `column`. The explanation's 480 maximum width still caps long text. A test could check that the headline's vertical centre lines up with the illustration's and that the status label stays left-aligned when the view is wide.